Three settings are not persisted yet: a limit on how long one account's check may run, whether passwords are kept in the desktop keyring, and whether new mail is announced through desktop notifications. Without the time limit, a server that answers every request just in time can hold the check, and every account after it, for days. All three need to survive a restart. A nonsensical stored time limit should fall back to a sensible default.

The key table pairs each settings key with its default, the Options member it fills, and its group. LoadOptions reads every entry and then fixes up a PoolingTime it would not accept. The Options struct now has CheckTimeLimit, PasswordsInKeyring and DesktopNotifications, so each needs a row. CheckTimeLimit defaults to "600" and PasswordsInKeyring to "True", both in Group::Other. DesktopNotifications defaults to "False" in Group::Option. Putting it in Group::Option means WriteOptions writes it after the ten existing option keys, which is what the header comment and the writer test expect now that the options dialog sets it.

CheckTimeLimit gets the same clamp as PoolingTime. A value below kShortestCheckTimeLimit (10) or above kLongestCheckTimeLimit (24 hours) reads as kDefaultCheckTimeLimit. The test should cover both bounds being accepted (86400 kept), values just outside them (9, 86401), zero, negatives, and non-numeric text like "ten", which probably parses to 0 and so falls back to 600. It should also check that an empty store yields 600.